In scope-plus-chart recording, a real-time scope schedule that falls behind (for example, a silent interface) should not read its missed points back to back. It should skip them and start again from now. The window flush should also stop landing between a due scope point and its reading. This keeps sweeps evenly timed and the chart sample on schedule.

Today SCOPEPLUSCHARTSCAN calls pass.FlushOncePerTick() before it checks the scope point. It then runs ScopeStep whenever NextScopeTimeInSeconds <= CurrentTimeInSeconds. GETSCOPE re-anchors the schedule only afterwards, through KeepScopeSchedule, and only when it is "far behind". As a result, a late schedule takes a stale point before it restarts. The flush also runs first, so a paint can delay a point that is already due. I want the decision made before the reading. A ScopePointOnTime(now) check moves NextScopeTimeInSeconds one interval past now, shifts Bscopetics by the skipped time, and returns false. It serves both RealTimePass and this loop, so KeepScopeSchedule goes away.

The fast scope takes whole blocks on its own timing, so it bypasses the check. The flush moves to after the chart sample, into the room just after a point. The paint hold then also has to respect the next scope point when that comes first, but only in real-time scope-plus-chart. A test should pin down three things. A point is skipped and the schedule restarts once it lags more than max(interval, 50 ms). Bscopetics advances by the skipped time. The fast scope still steps.